When a line break is typed into a formatted question box, the stored one-line text runs the words on either side together. For example, "Largest planet?\nThink!" becomes "Largest planet?Think!". The words should stay apart, with one blank where the break was, so filed questions read correctly.

Today the coded main text is flattened by dropping the line breaks outright. The multiple-choice dialog test expects "Largest planet?Think!" for the typed "Largest planet?\nThink!". The custom question test likewise expects "Explainplants.". The description keeps the text exactly as typed, with its break, so only the flattened main text is affected. Dropping the break silently merges words. Joining the lines with a blank is the natural fix. Only a single blank should appear when one already sits at the break, as the new shared cases with "capital of \nFrance." pin down.

The flattening is probably shared, since every box kind (instructions, custom, true/false, multiple choice, matching) gets the same expectation in the new cross-dialog test. So I'll change it once in the common text handling and not patch each dialog. In this test I update the expected main text to "Largest planet? Think!". The description, answer and E-option assertions stay as they are.